The host's click command reads its script file without any care for what that file is. If the script is a named pipe, a directory, a device such as /dev/zero, a huge file, or JSON nested hundreds of thousands of levels deep, the command hangs, runs out of memory, or crashes instead of refusing. It should refuse each of these with exit status 2, a message naming the script and the reason (not a regular file, larger than 1048576 bytes, or the step's own error), and no saved output. The tests must also fail rather than block if the host hangs.

Today read_user_script opens the path with an std::ifstream and copies rdbuf into a stringstream. That reads whatever the path yields. A FIFO with no writer blocks on open, /dev/zero never ends, and a directory or a very large file gives something useless or takes memory without limit. After parsing, read_step calls j.dump() on each step before it checks the step's values. dump recurses, so a step such as {"click": [[[[...]]]]} nested 400000 deep would overflow the stack before the "takes a text" check ever rejects it.

For the file itself I use ko_host::read_regular_file with a limit, the same reader the document path probably relies on. It already refuses non-regular files and oversized ones and throws document_error. I wrap that in script_error as "path: cannot be read: …", so the click command keeps its usual refusal status. The limit is 1u << 20 bytes. A dialog script takes a few dozen steps, so anything near a megabyte is not a real script. I don't write a second stat-and-check routine here, because the shared one already covers the cases. The tests expect text like "fifo.json is not a regular file" and "big.json is larger than 1048576 bytes", which probably comes from that reader's message. I still need to check how it words them. For depth, I move step.text = j.dump() to after the loop that demands string values. Any deep value then gets rejected before anything recursive touches it. Parsing itself is probably not recursive in nlohmann's parser, but I should confirm that, and also how a deep tree is destroyed.

The tests make a FIFO with mkfifo, a directory named folder.json, a big.json of exactly 1 MiB of spaces plus brackets, and a deep.json. They also use /dev/zero directly. Each case must exit with status 2, give the expected message, and save nothing.

A broken host might block on the FIFO forever, so the test helper now runs the host under "timeout 60 env …". Since the environment assignments now follow timeout, env has to set them. A hang then shows up as a failed status instead of a stuck test run.